The network-install tests, and the tests around them, describe their simulated printer with the model name "Orv SimJet 3000" and the WSD queue "SimJet WSD". The same fictitious device should carry one neutral name throughout, "Orv SimPrinter Alpha" with the queue "SimPrinter WSD", so fixtures read alike and are not mistaken for a real product line. Only the names change. Every expectation built from them, such as queue names, driver names, rename and delete calls and hardware identifiers, should follow, and what the tests prove should stay the same.

In this file the simulated device is named in several places. The `Printer` helper fills `info.model`. Each case writes the model into the configuration through `KvNetTest::WriteConfig`. The fake tree gets a queue named "SimJet WSD", and the `CPnpInstance` that Function Discovery reports carries the same friendly name. `WsdWorld` also declares a class driver, `kDriver`, and a WSDPRINT hardware identifier built on "SimJetWSD". The assertions then compare against strings built from these names: the print function's friendly name, "queue renamed SimJet WSD (2) -> SimJet WSD", "queue deleted SimJet WSD", and the driver deletion call.

Nothing is broken in behaviour. The goal is to replace the fixture name with a neutral one and keep it consistent. The risk is an inconsistent rename. If the model passed to `WriteConfig` no longer matches `info.model`, or a queue in the fake tree no longer matches the name the PnP instance reports, a test could fail for the wrong reason. Worse, it could pass while no longer matching the device's queue by name. The test about another printer's queue of the same name depends on exactly that match.

I could pull the names into shared constants, as the other install test file already does with `kModel`. But each test file here builds its own small world, and the strings inside the expectations are composite: "Fax - ", " (2)", the rename arrow. A constant would not remove those literals, and it would make the expected strings harder to read. So I replace the literals in place, keeping every derived form in step: "SimPrinter WSD (2)" for the moved instance and its queue, "SimPrinter WSD Class Driver" for `kDriver`, and "WSDPRINT\\SimPrinterWSD" for the driver's hardware ID. I also update the comments that quote the queue name, including the one on `WsdWorld` and the `queueContainer` field.

There are a few edge cases. The prefix check `call.compare(0, 13, L"queue renamed")` depends only on the fixed verb, not the printer name, so it stays as it is. The new model name is longer than the old one. In the sibling install test the model is copied into the xcv AddPort buffer at a fixed offset, and the hardware ID there is derived from the model without the "Orv " prefix, becoming "MF\\SimPrinter_Alpha&WSD&IP_PRINT". Those expectations move with the rename. I should still check that the longer model fits its slot in that buffer and that the derivation under test really produces the new form.

The other test files change the same way: the notification tests' queue and `InitFromIP` model, the WSD device test's friendly and driver names, and the fresh-install expectations for queues, the port monitor string and removal order. After the edit I will search the test tree for any remaining "SimJet". A stray one in a queue name would quietly make a "not deleted" check pass for the wrong reason, because `EXPECT_NE` against a name that no longer exists always holds.

The tests themselves pin the same facts as before, now under the new name. The FD/PnP-X path installs and renames the queue back to "SimPrinter WSD" after a move. Uninstall deletes "SimPrinter WSD" where the case expects it, the class driver and the fax's devnode. A same-named queue in another container is left alone. The print function reports "SimPrinter WSD" as its friendly name. All of these should pass unchanged in meaning. If any does not, that points to a missed rename rather than a product change.